The break screen's coaching headline is built by matching English words in the verifier's status message. When a user runs a non-English locale, the verifier's coaching messages arrive translated, so nothing matches and the headline falls back or reads wrong. The headline should show the right cue ("Step back", "Stand tall", "Squat down", "Stand up", "Reach higher", "Lower arms") in the user's language whatever the message language.

Right now coachingHeadline lowercases statusMessage and searches it for English keywords, with idleHeadline(kind) used when the message is empty. That only works while the verifier's feedback is English. Once those messages are translated, the keyword search finds nothing, so a localized user gets the wrong headline. I can't match against translated text, so I'll map the message back to a structured cue first. feedbackCue(statusMessage) from core/verification/FeedbackCue.h gives me an optional FeedbackCue, and a local cueHeadline switch turns each cue into a string translated under the "BreakScreen" context. "Reach higher" is the raiseArms wording here, and lowerArms sits after the switch so every path returns. I'd rather do this than add translated keywords to the word list, because that list breaks again with every new language.

Messages that give no cue are the camera's notices, and those come in English only, so the existing lowercase matching stays as the fallback. The onboarding coachingCue needs the same treatment, and its fallback rule strings need marking for translation. Tests should check that a translated coaching message for each cue yields the matching headline, and that an English camera notice and an empty message still work.